When a second scenario is loaded into the plant model, state left by the previous run carries over. The base load and the PV sources keep whatever earlier events set, and a phase switch still under way survives. Each `load_scenario` call should start the PV and base-load sources from their configured defaults, so runs are reproducible and independent of what ran before.

At present `load_scenario` validates the events, copies the scenario, restarts the time base and fires the events at t = 0. It never touches `m.base_load`, the PV devices' `source` or `pending_phases`. So if an earlier scenario switched a PV to some other mode or changed the base load value, the next run starts from that leftover state. The configured `baseLoad` is also not kept anywhere. The constructor writes it straight into `base_load.value`, so nothing is left to reset to. I'll store it in a new `base_load_default` member, set alongside `base_load.value` at construction.

In `load_scenario`, before the events fire, I reset `base_load` to a fresh `Source` carrying the stored default. Each PV device's source goes back to `CLEAR_SKY` with `peak` from the device's own `peak`, and every device's `pending_phases` is cleared. I'm replacing the whole `Source` rather than patching single fields so that no other field an event might set survives. SoC, counters and the fake's state are deliberately left as they are, and the header comment should say so. A test should load a scenario that changes the base load and the PV mode, then load an empty one and check that both are at their defaults at t = 0.